The settings source doesn't match the layout the rest of the codebase is moving to. Short single-statement guards are split across two lines, and a one-line function body is crammed onto its signature line. I want this file to follow the same formatting rules as the language table and the ini tests. Nothing should change in behaviour. The point is a consistent style, so future diffs stay about logic rather than whitespace.

Right now `CreateAppSettings`, `SetLanguage` and `GetAppSettings` each have an `if` whose single statement sits on its own indented line with no braces. `ReadMapKind` does the opposite and packs its whole body onto the signature line. That is the reverse of what the formatter settings apparently produce elsewhere. The language table file gets the same treatment: `LangWord` is expanded to a multi-line body, and guards such as the one in `LanguageIdOfRow` are joined onto one line. I am applying the same rules here so the file reformats to itself without churn.

The edits are purely about layout. The guard `row >= 0`, the range check `row < 0 || row >= kLanguageCount`, and the lazy `!g_pAppSettings` construction all keep exactly the same conditions and targets. I join each brace-less guard onto one line instead of adding braces, because joining is what the companion files do and braces would diverge from them. `ReadMapKind` is split to a normal three-line body because the neighbouring `LangWord` is being split the same way. The call `ClampMapKind(ReadInt("UI", "MAP", 0))` is unchanged. No test needs to change for this file. The existing ini and language tests should pass untouched, and the surest check is that running the formatter over the result makes no further edits.